When a firmware update fails or is stopped after the chip has acknowledged the global erase, the console shows only the failure and says nothing about the board now having no firmware. An image larger than the part's flash is only found out after the erase, so the board loses working firmware for nothing. A HEX file missing its end-of-file record, for example from a cut-short download, is written without any comment. The update should warn in red when a failure leaves the flash erased. It should refuse an oversized image before erasing. It should also warn when the end-of-file record is missing.

Today the state machine ends every failure the same way. failureEnd posts the red IdleEnd line, cutOff posts the disconnect message, and abortEnd posts the stop message. None of them knows whether the erase has already happened. The test helper updateMessages matches this: the console is the start line, the write phase if it was reached, the failure's red text, the protection hint if there is one, and then the success or failure end. A user who sees "Bootloader Fail" after some asterisks cannot tell that the board is now blank. That is the state that matters most when deciding what to do next.

The cause is that nothing records that the erase was acknowledged. I'll keep an m_Erased flag. It is set when SM_FW_GlobalEraseReceive moves on to SM_FW_WriteFileInit and cleared in finish, so no later update inherits it. A warnIfErased helper posts "the flash was erased; the board has no firmware until it is written again", and failureEnd, cutOff and abortEnd call it. A stop during the read-back is the one exception. In SM_FW_VerifySendCMD the whole image is already written, so abortEnd skips the warning there. Tying the warning to the acknowledged erase is more accurate than tying it to "the write phase began". It stays correct even if a failure falls between the erase ack and the first block.

The oversized image should never reach the erase. The product ID is only known after Get ID. So the check belongs in getDeviceIdReceive, right after the second ACK, comparing m_BinFile.size() with BootloaderProtocol::SupportedFlashSize and failing with the size, the flash size and the ID. The image spans from its lowest address: 16 bytes at 0x08020000 after data at 0x08000000 give 131088 bytes against 131072, with ID 0x0410. The test should pin down that the chip receives only 7f02fd, that the flash equals what it was before, and that the board still runs its firmware.

For the missing end-of-file record, the conversion has to report whether it saw one. I'll pass out a details struct from convertHexFileToImage. The window keeps accepting such files, since stored files may lack the record, but it posts a yellow warning before entering the bootloader. The command-line tool, which is a separate path, refuses instead unless the user passes --allow-no-eof. Its too-large mapping to HexRefused and its erased sentence in the interrupted text need changes there too.

In this test file, updateMessages gains the erased line whenever blocksAcked >= 0 and the update did not succeed. It goes after the hint and before IdleEnd, which matches failureEnd's order. unplugDuringTheWrite now expects the erased line after the disconnect text. stopAtBlockBoundary can no longer use the helper with IdleEnd replaced by the abort text. The helper would put the erased line before the replaced end, but abortEnd posts the abort message first and the warning after it. So I'll write that expectation out: start, write header, the asterisks, the abort line, then the erased line.

Two new tests come with this. imageLargerThanTheFlash builds the two-segment file and expects result -1 and updateMessages(-1, the fit message, false), which has no erased line. noEndOfFileRecord chops the end-of-file record from a 300-byte image. It expects result 1, the yellow warning between the start line and "Write Firmware File:", three asterisks, a clean end, and the flash holding the image.